The characteristic-group screen decides which groups fit the activity from filters pushed into it piecemeal. The activity screens send the type, medium, intent and community, the bio-group save sends the result group type, and written blocks carry further filter values. These can drift from what the document actually holds, or go stale between activities. The screen's filters should always match the document's current activity and bio group.

At present the screen keeps its own copies of the filters. It gets needActivityType, needActivityMedium, showIntent, showCommunity, needResultGroupType and forgetBiologicalNeeds from other screens. It also runs loadWritten over a WrittenReader to pick up activityType, noIntent and community from each WrittenBlock, where an unset value keeps the earlier one. That gives two channels feeding the same state, and each depends on every caller remembering to call at the right moment. For example, afterBioGroupSaved must call needResultGroupType itself. An activity that is not biological depends on a reset call. I'd rather the screen read the document directly. I'll have it work out its filters from the document's activity and bio group in one private function, drawFilters, and make fitsActivity check against the document's activity.

This means deleting the setter methods and the m_written reader. It also means taking the filter fields out of WrittenBlock and records::Followers, with commitWritten carrying only visitItem and connectedHeader. activityCategories should take the Document rather than Program, so toDatabaseGroups passes doc. Every caller of the removed setters, including the activity screens, still needs a look. Tests should confirm that the groups that fit follow the document after the type, medium, intent or community change. They should also confirm that a non-biological activity applies no community, intent or result-group filter, and that the result group follows the saved bio group's trimmed type code without an explicit push.